The sheet model carries too much: besides cells, undo, sort and find, it also reads and writes whole sheets as text. Whole-sheet text loading and saving should live apart from the model, while the data sheet widget and the windowless sheet keep offering the same load and save calls to their callers.

Today TZVDataSheet::LoadFromStrings and SaveToStrings just forward to FModel's own members. The model's header describes the text layouts as part of its job, and it also declares TSheetBytes, the block-by-block byte reader, together with ESheetReadFailed. I am moving that whole-sheet reading and writing into a separate codec unit. It works on a model through the model's bulk access, so it is written as free functions that take the model rather than as members. The widget then calls ::LoadFromStrings(FModel, ...) and ::SaveToStrings(FModel, ...). The explicit global scope is needed because the wrappers have the same names and would otherwise find themselves. RangeToStrings stays on the model.

The plain sheet in the other header needs the same wrappers, plus LoadFromBytes, so tests and batch work keep calling these by name. Both headers must include the codec header. Any other callers of the old model members still need a look. Tests should pin down that a round trip of save then load gives the same cells as before, header or no header, and that the TPasteResult it returns is unchanged.